Property files can define the same identifier on two top-level entries. Examples are two Sound entries named "S", or an Int and a String that share an id. The data rules tests do not catch this. When it happens, the store quietly keeps the later entry, and the earlier one becomes dead text that nobody notices. We want the data rules suite to fail and name the file and the identifier whenever a property file repeats an entry identifier. A nested element such as a Mask inside a Surface that reuses its parent's id is normal and must not be flagged. Commented-out entries must not count either.

The data rules tests already load every property file through the store. propertyText reads a value back via PropertyManager::hasString and getString. But the store is a map from id to value, so by the time it exists a duplicate has already been resolved in favour of the later entry. Nothing in the loaded store can show that two entries collided. The check has to work on the raw file text, which propertyFiles and readFile already provide to other tests.

I want a small scanner that walks the tags of the text. It first strips comments, so an entry inside <!-- --> does not count. It matches opening, closing and self-closing tags with one regex, capturing the slash markers and the attribute text. It keeps a depth counter: a closing tag decrements it (clamped at zero so malformed text cannot drive it negative), and a non-self-closing opening tag increments it. Only tags seen at depth zero are entries, which is what leaves a Mask id inside a Surface alone. A second regex pulls the id attribute out of the attributes, allowing either quote style. A map counts occurrences, and an id is reported exactly when its count reaches two, so three copies still produce one report. Pulling in an XML parser would be heavier than these files need, and regex is already included here.

One thing to keep in mind is that the depth logic assumes the files are well-formed. A stray unclosed tag would push later entries below depth zero and hide them, so this check is only as good as the files' structure. Self-closing entries such as <Flag id="F"/> have to count as top-level without raising the depth. Entries of different element types that share an id should still count as a clash, because the store keys on id alone, as far as I can tell from how hasString and getString are called.

The test should pin the helper down with inline cases before it runs on the real data. Those cases are: distinct ids give nothing; the same Sound twice gives "S"; an Int and a String sharing "A" give "A"; a Surface with a nested Mask of the same id gives nothing; a commented-out duplicate gives nothing; and two self-closing Flags give "F". After that the test loops over every property file and calls ADD_FAILURE naming the path and the id, so each offending file shows up separately. The helper returns a vector and uses a map, so those headers need including.